Playback today always loops the whole sound. When a block reaches the end, it wraps to frame 0. Users want to audition a passage repeatedly, for example to compare filter settings on a short phrase. For that they need to choose a region of frames and have playback loop just that region. They must be able to set or clear it at any time, including during playback, without the sound clicking or the filters resetting. The timing log written during playback should also report the frame each block really starts at, so that it agrees with what the feed plays.

Right now the document's stash routine fills each block starting from PlayPos. When a block runs past the sound's end, it carries on from frame 0. Each TFedBlock records the device frame, the sound position and the frame count, and it implicitly assumes the wrap point is the sound's length. The playback driver's timing output works out the starting frame on its own: it clamps PlayPos to the sound length and takes the remainder. That duplicates the feed's rule, and it would silently disagree once the wrap rule changes.

I'll add an optional loop span to the document, with a first frame and an end frame, end exclusive. It starts empty after a load, and SetLoop can replace it at any moment. Rather than reset or reposition anything when the span is set, the running playback picks up the span at its next block. If the frame due lies outside the span, the block starts at the span's first frame. That keeps the audio thread's view consistent per block. The filter state and dither keep running across the jump, just as they already do across a wrap, which avoids a restart transient. A span that holds no frame of the sound counts as no loop. That covers empty, inverted or out-of-range spans, so there is no degenerate zero-length loop to spin on. LoopBounds gives the effective span, clipped to the sound or else the whole sound.

NextBlockPos exposes the block's starting frame. With it, the driver's timing line can ask the document instead of repeating the clamp-and-modulo, so the log follows the same rule as the feed. Each TFedBlock also has to record the loop it was read from. Whatever maps device frames back to sound frames must wrap at that block's loop, not the current one, because the user may change the loop while earlier blocks are still queued. I need to check every place that walks the fed blocks and update it.

Tests should pin down several things. With no loop, behaviour is unchanged. A region loops inside a block and wraps to its first frame mid-block. Setting a region while PlayPos lies outside it starts the next block at the region's first frame. A span outside the sound, or an empty one, behaves like the whole sound. NextBlockPos matches the first frame the stash actually writes. The mapping back from device frames stays correct when the loop changes between queued blocks.